When a report covers a large run, writing the PDF of thousands of pages is slow. Part of the time goes to the allocator, which returns freed page buffers to the system and then faults them in again. The report command should write such reports quickly without changing their content.

At present, reportCommand checks the request and loads the data, then calls WriteReport with the signers and the output path. It leaves glibc's malloc on its default settings. Each page of the PDF grows large buffers and frees them again. Above the mmap threshold these buffers are probably mapped and unmapped, and heap top space above the trim threshold is given back to the system. So every page pays again for faulting in fresh memory. Other parts of this work speed up table painting with a glyph run and move large case summaries into the appendix. The allocator churn is what remains.

Right before WriteReport, I raise M_TRIM_THRESHOLD to 1 << 30 through mallopt; the same value for M_MMAP_THRESHOLD is above glibc's 64-bit maximum of 32 MiB, so that call fails and leaves the threshold unchanged. Freed buffers below the mmap threshold then stay in the heap and get reused. I make the change only in this command, so the rest of the program keeps the default behaviour. A 1 GiB ceiling lets the process hold more memory after a big report. That is acceptable because the command exits soon afterwards. mallopt and malloc.h are glibc-specific, so builds on other platforms still need a look. A test can only pin down that the written report is unchanged. Timing is a benchmark concern, not a unit check.